A large picture is rendered as a whole every time, even when the view shows only a small part of it. It should be drawn in pieces, only where it is seen. A piece drawn into an existing picture must match what whole-picture rendering gives, grid lines included, even when the piece reaches past the picture's edges.

Right now the renderer's `render` resizes the image to exactly the requested cells and draws them from the top-left. Grid lines go between cells of that request, so there is no line after its last column or row. That layout cannot be reused to draw a sub-rectangle into a full-size picture. I am splitting the work: a `renderAt` that writes cells at a given cell place. It clips to the cells the image holds and decides whether a cell gets its trailing line from the image's edge, not the request's edge. On top of it sit `fitPicture`, which keeps existing pixels when the size already matches, and `renderPictureCells`. PictureView will then draw pending parts lazily.

In the renderer test, I start from a picture filled black, so leftover pixels would show. I draw it in 2 x 2 pieces starting at -1, so the first pieces reach past the top and left. The result must equal the reference picture with lines. This pins down clipping on negative starts, lines at interior piece seams, and no line at the right and bottom edges.